The NvHandle tests are scattered across small cases that each set up their own objects. The nil-handle checks sit apart from the copy and release test. Cross-casting between two interfaces of one object lives in a plain test outside the BaseObjects fixture, away from the other cast checks. I want the handle tests grouped by behaviour, so each case follows one handle's life from nil through counting and release, and covers casts up, down and across in one place. The coverage of nil behaviour, offset bases and correct deletion through a sibling interface must stay.

Right now NilHandlesCompareEqualAndCastToNil checks a default NvHandle<Counted> on its own. It must be false in a boolean context, have a null object(), compare equal to nullptr, and stay nil when converted to NvHandle<NvObject> or cast to CountedChild. It also builds a fresh counted() just to check that it does not equal the nil handle. CopiesCountAndDropsRelease then starts again with counted(5) and ends by assigning nullptr to first and checking that destroyed reaches 2. The cross-cast check is a standalone TEST named NvHandleConversion. It builds a Both through a Left handle, converts to Right, checks right() and the object() pointer at the offset base, and drops left to show that the Right handle alone keeps the object and deletes it correctly.

I fold the nil checks into the start of the copy test and rename it CopiesCountAndDropsReleaseDownToNil. The handle then starts nil, gets counted and released, and ends nil. A final check that first equals none after first = nullptr ties the two ends together and pins that a released handle compares equal to a default one. I condense the nil assertions into two compound EXPECT_TRUE calls. A failure then reports less detail, but the checks stay the same apart from the counted() == none comparison, which I drop. It only built an extra object for one inequality.

The cross-cast block moves to the end of the casts test, which I rename CastsUpDownAndAcrossShareTheObjectAndAFailedOneIsNil. The comment about Right sitting at an offset moves above the block so it explains the whole section. I drop the left->refCount() == 2 check. Once left is released, the remaining check that right->refCount() is 1 already shows the two handles shared one count. The check that converting a plain Left to Right gives nil stays. So does the note that a wrong delete is caught by the sanitizer build. That makes it important to keep the left = nullptr step, so that release goes through the Right handle. The block now runs inside the fixture, next to the earlier child, base and root handles. I need to check that Both and Left do not touch the destroyed counter, or the earlier EXPECT_EQ(0, destroyed) would depend on ordering. It comes before this block, so it should be fine.

The tests must still pin down these things: nil handles are nil through every conversion, copies count and releases drop down to nil, an up, down or cross cast shares the object, a failed cast is nil and takes no reference, and object() is correct for a base at an offset.